The map drawing file mixes too much. It holds the live map-view state and its accessors, the pixel-to-coordinate conversions, view fitting and zoom logic, and a small marker-drawing helper, all next to the code that paints the grid, coastline and layers. Shared basics such as app state, settings, rounding and translation sit in the application folder, so chart and data code depend upward on it. I want the shared basics moved to a lower-level location, the map geometry and zoom state kept apart from painting, and the marker drawn with the other weather symbols. Behaviour must stay exactly the same.

Right now this drawing file owns a file-local `g_map` and exposes it through `Map()` and `ResetMapView()`. It also forwards `ViewSouth()` and friends to the `Sued`, `Nord`, `West` and `Ost` fields of `Config()`. Next to that it holds `LonToX`, `LatToY`, `XToLon`, `YToLat`, `FitView`, `FitCurrentView`, `ComputeZoomFactor`, `ZoomToRect` and `ZoomOut`, plus `DrawMarker`. Anything that only needs to turn a longitude into a pixel, or reset the zoom, has to pull in the file that paints coastlines and sea areas. On top of that, every include of app state, settings, rounding and translation points into the application folder, even from chart and data code.

I'll split by responsibility. Painting stays here: `DrawGrid`, `PrepareMap`, `DrawMapBackground`, `DrawSeaAreaBoundaries` and `DrawMapLayers`. The state, the conversions, fitting and zoom leave this file. They probably belong in a unit of their own next to the projection code, but I still need to decide and check where. With `g_map` gone, every remaining use here goes through `Map()`: the coast base, the full extent, `NeedsBackground`, `Width`/`Height`, the offsets and `SeaAreaLayer`. That is slightly more verbose, but it keeps a single owner of the state rather than a second global. The local `Int` and `Frac` helpers stay, since `DrawGrid` still uses them.

`DrawMarker` only draws a triangle, square or dot and then resets the pen and brush. It has nothing to do with the map view, so it moves verbatim to the weather symbols file, and this file includes that header. The symbols header gets a forward declaration of `QColor` so the new declaration compiles without a full include. I'll document the kinds there: 3 is an outlined triangle, 4 is a filled 4x4 square and 99 is a filled circle of radius 2.

The include move from app/ to base/ touches many files: sources, tests, the startup code, route storage and the window code. While I'm at it, two pieces of state that lived oddly get proper homes. The Parvol area table moves from `App()` to `Data()`. `BuildParvolAreas` at startup and the sea-area tests need to follow, and startup now includes the sea areas header. The help-file path stops being a function-local static behind `ApplicationHelpFile()` and becomes a field on `App()`, which `PrepareHelpFile` sets and returns. Any other caller of `ApplicationHelpFile()` needs a look.

The moved code must keep its edge cases exactly as they are. `FitView` returns 0 when the height, width or a projected extent is not positive. `FitCurrentView` then falls back to a `FitRatio` of 1 so the projection stays finite. Offsets are clamped so `OffsetY` never exceeds the client height and `OffsetX` never drops below 10. `ComputeZoomFactor` yields 1 for an empty view. `ZoomToRect` rejects rectangles smaller than `kMinZoomPixels` or spans under `kMinZoomDegrees`, and leaves the view untouched when it does. `PrepareMap` still resets the view to the full extent unless the same region letter was kept with a non-zero view. It still warns and returns `CoastlineMissing` when no `.blk` file is found.

For tests, the existing map-view, sea-area, ports and rendering tests should pass with only their includes and the `Data().ParvolAreas` references updated. That shows the move changed no behaviour. A recording-paint-device check on `DrawMarker` for each kind, including an unknown kind drawing nothing, would pin the relocated helper. The sea-area test should confirm that outside the Parvol edition the table in `Data()` stays empty after `ReadAreaForecast`.